When a forum page fails to load, the caller of fetch_web_page gets an empty or partial body and cannot tell why. Refused connections, timeouts, resets, oversized pages and HTTP error pages all look alike, and a body cut short by a failure can be handed back as if it were the page. Callers need to learn how the exchange ended and the HTTP status, so the user can be told the reason. Truncated bodies should be discarded, while genuine error pages are still returned.

Today fetch_web_page calls client.send, ignores what it returns, then always reads the body with read_body and returns it. The client's send only reports a bool, so the fetch has nothing to pass on. I am changing send on InternetClient to return an ExchangeStatus, with an outcome and the HTTP status. The curl client has to work that out from its CURLcode, including a flag for a body that passed the cap. I add an optional trailing ExchangeStatus pointer to fetch_web_page rather than changing its return type, so existing callers probably keep compiling. A local stands in when the pointer is null. I set the status to kCannotConnect first, so every early return before send, such as failing to open, reports that without extra code.

I read the body only when the outcome is kCompleted. A 404 still comes back as a page, but timed-out, broken or too-large exchanges yield an empty body. Raw headers are still queried, and both handles are still closed either way. The test double needs a configurable response_status. Tests should check that each outcome and status are passed through unchanged, that the body is dropped except on completion, and that a failed open leaves kCannotConnect.